Side comments (批), head comments (眉) and marks such as circles, dots and proper-name lines can now appear in a book's text. Each should be able to take its own colour, and the side and head comments their own size, from the command line or the book file's settings. Today only notes and judou marks can be coloured apart, and only the note size can be set. The render options reader also reaches into the page-style registry directly to list styles and find their labels. It should ask the picture driver for these instead.

At present `readRenderOptions` includes the page-style header and calls `findPageStyle` to validate the style word. It copies `style->name` into `r.style` and, on failure, walks `pageStyles()` to build the list of valid names. `onlyFor` also looks the style up to get its Chinese label, falling back to the raw word. Colours read from the options are limited to paper, note and judou. In the book block the only size parsed is `noteSize`, with `parseNoteSize` falling back to the current value.

The picture driver now offers `styleNames()` and `styleLabel(name)`, which wrap the same registry. So this file can drop its dependency on the page-style header and include the driver instead. `styleLabel` returns an optional view. An empty result means the style is unknown, and `value_or(style)` reproduces the old fallback in `onlyFor`. One subtlety: I now set `r.style` from `styleWord` itself rather than the registry's stored name. This matters only if `findPageStyle` matches something looser than exact equality, such as aliases or case, and that still needs a look. If it does, the stored style could differ from before. Otherwise the strings are identical.

For the new settings, `Options` gains `sideNoteSize`, `sideNoteColour`, `headNoteSize`, `headNoteColour` and `markColour`. `roleColour` now resolves the new colour roles to `sideNoteColour`, `headNoteColour` and `markColour`, each falling back to the text colour. The colours are read alongside the others with the existing `colour` helper, under the names "side-note-colour", "head-note-colour" and "mark-colour". That keeps them global to every style, as the note and judou colours are. The three sizes are book-only, so they belong inside the `takes(spec("title"))` block. Rather than repeating the same optional-parse line three times, I loop over pairs of pointers from option to field. An unparsable size still leaves the default untouched, as before. I assume the option table and `BookOptions` gain matching rows and fields, and that needs checking.

Tests should cover several cases. Unknown styles still give the same refusal, listing every name. Refusals built by `onlyFor` still show the label. Each new colour flows into `RenderOptions`. Side and head note sizes parse and override their defaults, while a bad value leaves the default in place.